Profile entries such as "Search Path" hold lists that run to many kilobytes. Reading one today costs two registry calls, each carrying the whole string. Long profile values should come back in a single call, with exactly the same results and errors as ordinary reads.

Today `ReadString` queries with a 256-byte buffer. When the value is longer, it asks again with room for all of it. The platform carries a string's full data on every call, so a long list is moved twice. Making 256 larger for every read would waste memory on the many short values. Probing first on every read would add a call where one call usually suffices. So I keep `ReadString` as it is. I add a read for values that may be long: it asks the key through `RegQueryInfoKeyA` for its longest data length and sizes the buffer to that, with 256 as the minimum. If the key isn't open, or the query fails, it falls back to `ReadString`. Both reads share one private helper that takes the room.

`RegistryProfile::ReadSectionString` switches to the long read. A test has to pin down that the long read matches `ReadString` for several cases: a 90000-character value, short, empty, unterminated and embedded-NUL strings, and a missing name. It should also check that a binary value still raises "Invalid data type", and that an unopened key gives nullopt.